Every viewer test fixture, including the thumbnail grid tests, repeats the same setup and teardown: forget settings, create a fresh test application, then close all windows and drop the application at the end. This duplication should be removed. Each fixture should share one definition of this lifecycle, so that a change to it happens in a single place.

ThumbnailGridTest derives straight from testing::Test. Its SetUp calls ForgetSettings and resets fApp to a new TestApp. Its TearDown calls CloseAllWindows and then resets fApp. ViewerAppTest, ThumbnailWorkerTest, FolderLoadingTest and ViewerWinTest carry the same code word for word. I am moving this into a shared ViewerTest base in the test support header. The base owns the unique_ptr<TestApp> and defines SetUp and TearDown in the support source file. A base class fits better than a helper function that each fixture calls, because gtest already invokes SetUp and TearDown, so a fixture cannot forget the calls.

The header now needs to include <memory> and gtest. The grid fixture keeps its own members: fDir, fWindow and the Open helper. Order matters. The base TearDown runs before the derived members are destroyed, so windows close while fDir still exists. That matches the current behaviour. The existing grid tests should pass unchanged, and they are the regression check for this refactor.